The frame-close round-trip test checks only the bar settings and search range files for byte-for-byte stability when a second frame reads and rewrites them. The settings, text styles and dialog styles files are not checked. A change in how any of those three is read back or re-encoded would go unnoticed. The test should cover all of them.

The test FilesAreWrittenInOrderAndReadBackByTheNextFrame closes a first frame and checks the write-state bytes are all zero. It then captures the contents of kBarSettings and kSearchRange and runs a second frame that reads those files back. After closeFrame, it asserts those two files come out identical. Before the reset it already compares kDialogStyles against dialogStyleFileBytes, and it probably checks the other files the same way. So the first write is verified, but the round trip for settings, text styles and dialog styles is not.

I'll extend the existing capture after frame_.reset() so it also snapshots file(kSettings), file(kTextStyles) and file(kDialogStyles). After the second close I'll compare each to its snapshot. Comparing against the first frame's actual output, rather than recomputing expected bytes from app_ state, is what pins down the read-then-write identity. It stays correct even if the second frame's in-memory state is rebuilt from the files. Snapshots must be taken before find is reset and the next frame is created, which matches where bar and searchRange are captured now.